When a music track cannot start, for example because its file is briefly missing or the mixer has no voice for it, the game keeps running the current track every frame. Each of those calls tries to start the track again. A start also opens the track's file while holding the lock that the streaming thread needs, so a slow file system can stall music that is already playing. A failed track should be retried at most once a second of the os counter and should play as soon as it can. The log should get one line when the track starts failing and one when it plays again. Opening the file must not hold up streaming.

Right now `Run()` takes `m_mutex` for its whole length. Under that lock it checks `m_rate` and `m_running`, calls `ReopenDecoder()`, and then `StartVoice()`. If the voice cannot be had, it closes the decoder and answers `kErrOutOfMemory`. Nothing records the failure. The game runs its current track every frame, so a track that cannot start gets a fresh attempt roughly every 30 ms. Every one of those attempts opens the file on disk while holding the lock that the streaming thread takes to service the track.

I see two problems and want to fix them together. The first is the retry rate. I'll keep the last failure in `m_runFailure` together with the `QueryCounter()` value at which it happened. When another call arrives less than `QueryCounterFrequency()` ticks later, it answers that same failure at once without touching the disk. I'm putting this throttle in the media layer rather than in the game-side player. The `MediaControl::Run` contract is the place that can promise "once a second at most" to every caller. It also goes by the os counter, which headless tests can advance by hand, so the tests don't depend on the wall clock.

The second problem is the lock. `Run()` should copy `m_path`, `m_rate` and the frame to resume at under the lock, then release it. It then opens a decoder on the file and seeks it to that frame, and takes the lock again only to hand the decoder over. A small owning wrapper for the opened decoder frees it if the handover never happens, and `FreeDecoder` covers a decoder at whatever stage its opening reached. `RenderFile`'s probe can use the same helper.

Opening outside the lock brings races with it. While the lock is free, another thread might run the track, stop it or move its position. So the handover has to check again that the track is still not running and still wants the same frame. If something changed, the loop opens again, which is why `Run()` becomes a `for (;;)`. A seek the decoder cannot do should end the stream at that point rather than fail the run.

The log needs the same care. There should be one line saying the track cannot play when it first fails, and one saying it plays again when a later attempt succeeds after a failure. The failed attempts in between must not add lines. The tests need a way to fail the voice on demand, so I'm adding a `MusicVoice` point to `FailPoint`. They also need a `SetMusicOpenHook` that is called on the running thread just before each file open. Its value is copied out under its own mutex so the hook can be replaced while other threads are running, and the fixture's teardown resets it.

The retry test covers two cases: the file renamed away and back, and the voice failing until `ClearFailures()`. It runs 100 frames 30 ms apart, which is three seconds. It expects between three and four open attempts while the track is failing. After healing, another 100 frames should give exactly one more open, because a running track is not opened again. Stderr should then hold exactly two lines naming `tune.mp3`, first "cannot play" and then "plays again". The lock test calls `Run()` directly on a graph. From inside the hook it starts another thread that calls `GetEvent` with a zero timeout, which takes the track lock the way the streaming thread does. If the open happened under the lock, that thread would wait until the run ended. The 20-second wait only exists to end a hang. I expect `kErrNoEvent` to come back while the hook is still running.